The render command decides its exit status from inside the window helper while the window is still alive, and that helper takes a reference to the message counter just to do so. Any message shown after the status is taken, such as one during the window's teardown, is probably not reflected. The status should be decided once the window is gone, from the run's outcome and the final message count. A job that fails with an error should still exit with 1.

Today RunWindow builds the frmFunCurve window, runs cli::render::RunJob on it and returns ExitStatus(outcome, messagesShown) right there, reading the counter through a const int reference. On an exception it prints the fault to stderr and returns 1. So the status is computed before the window's destructor runs and before RunJob disarms the interrupt cleanup and clears the message handler. If anything shown during teardown bumps messagesShown, the exit status probably misses it. Passing the counter by reference into a function that only reads it once also hides when that read happens.

I will have RunWindow return std::optional<cli::render::RunOutcome>, with nullopt for the exception path, whose reason is still printed to stderr. RunJob will then call ExitStatus(*outcome, messagesShown) after DisarmInterruptCleanup and SetMessageHandler({}), and return 1 when there is no outcome. I prefer this to returning an int with a sentinel value because the failure case needs no ExitStatus call. It also keeps ExitStatus's signature unchanged. The file needs <optional>. A test should check that a job whose execution throws still exits with 1. It should also check that a clean job and a job that shows messages get the same statuses as before. It would be worth checking whether closing the window can show a message, and if so, that the message now counts.